The boxes of the program do not agree on what a typed whole number is. The exchange window trims only spaces and tabs and knows only the ASCII signs, while the exercise answers also trim line breaks and accept the typographic minus. The same text can be a number in one box and a refusal in another. Every box should read a whole number the same way. The exchange refusals should also carry exactly the values their sentence names, in the order of its slots, so a test can compare rule and values without depending on wording.

Right now this file carries its own `wholeNumber`. It strips spaces and tabs at both ends, takes one `-` or `+`, and requires only ASCII digits after that. It builds an `int64_t` with an overflow check against `std::numeric_limits` and returns nothing on any failure. The exercise answers have a separate reader. It also trims `\n` and `\r`, knows the typographic minus "−", and normalises leading zeros. The block parser in the exchange has a third reader, `digitsValue`, which works only on digits. A number pasted with a trailing newline, or with "−" in front, is therefore accepted in one window and refused in another. The cause is three hand-written readers with no shared rule.

I want one reader under `reading/WholeNumber.h` that every box calls. It returns either a `reading::WholeNumber` or a `reading::NumberProblem`. Here `wholeNumber` keeps its signature and meaning and only delegates. If the read gives a `WholeNumber`, I return its `value()`, otherwise nothing. Keeping the wrapper means `exponentFrom`, `wholeUpToLargest` and `parsePublicKey` need no changes to their logic. I could have patched the local loop to add newlines and "−". That would fix today's mismatch and leave three copies free to drift apart again, so I'd rather delete it along with the `<limits>` include.

One edge case matters. The old comment promises nothing "beyond the 64-bit range". Because the shared reader's form keeps its digits, `value()` is probably what enforces that bound, much as the answer reader's old `value()` refused more than 18 digits. I need to confirm that an over-long number comes back as an empty optional and not as a wrapped value. Otherwise `*value > largest` would let garbage through. The blocks parser wants the opposite of the default: blocks never carry a sign. So there I pass `reading::Sign::Refused`, treat `TooLong` as out of range and not as "not a number", and keep the `largestModulus` check myself.

The second part is the refusal shape. `Refusal` stops being a struct with `index`, `value`, `limit` and `text`. It becomes `texts::Refusal<RefusalKind>`, which holds the strings for the sentence's slots in order. So each construction here changes. `ExponentNotWhole` and `ModulusNotWhole` now carry only `std::to_string(largest)` and no longer the text typed. `ExponentBelowTwo` and `ExponentEven` carry e. `ModulusBelow100` carries n, read again through `wholeNumber`, which holds a value there because `wholeUpToLargest` has already accepted it. `NoPairForExponent` carries e and then the range. The comments on `RefusalKind` have to describe the slots in that same order. A `ruleSentence` declaration gives the catalogue sentence for each kind, which `texts::word` then fills in.

Other code still needs a look: anything that read `.index`, `.value`, `.limit` or `.text` from a refusal, most likely the window and existing tests. Those should now go through the wording helper or compare slot lists. The answer reader's `AnswerNumber` now derives from `reading::WholeNumber`, so its own `value()` goes away, and its callers should keep working through the base.

Tests should pin these things down. An exponent typed with a trailing newline is accepted. One written "−3" is read as negative and refused as below two, with the slot holding "-3" as `std::to_string` writes it. A 20-digit exponent is refused as not whole, with "2147483647" in its slot. An even exponent gives `ExponentEven` with e as its only slot. An exponent with no suiting pair gives `NoPairForExponent` with e and the range in that order. For blocks, a signed block is "not a number" while an over-long run of digits is "beyond range".